The library is getting two closing topics, "DU.BRAK" and "POZ.BRAK", whose text a link's tool tip shows when its target is not in the library. They must stay out of the full-text index, so that a search never lands on them. Today full-text collection always takes every topic.

CollectFullTextTerms currently loops over all of topics and feeds each record's text, and then the title words, into the FtsTermCollector. The planner now appends the two missing-target topics after the journal's tree. The header comment says they belong to no full-text index, yet the current loop would index their titles and sentences. The simplest fix is to let the caller cap how many leading topics are collected. Since these topics always close the library, a count of topics.size() minus kMissingTargetTopics is enough, so I don't need a per-topic flag here.

I bound the loop by std::min(count, topics.size()) and give count a default of SIZE_MAX in the header. That way existing callers still collect everything, and it needs <cstdint> there. Topic indices stay unchanged for the ones that are indexed. The caller still needs a look to pass the right count. A test should check that searching for words found only in the tool-tip texts returns no hits, while earlier topics are still indexed as before.